In Engine::State, the const overload of side() sits far from its non-const twin, after the input-storing code. Anyone reading one accessor can miss the other. The two overloads should sit together so the pair reads as one accessor, with no change in behaviour.

State has two side() accessors that both index sides by static_cast<int>(s). One returns SideState&, the other const SideState& from a const method. The non-const one comes right after the mgrsReading member. The const one comes much later, after the block that ends with storeInput(mgrsReading.polar ? kPolarStereographic : kUtm, ...). That block is about how input is stored and has nothing to do with access, so the const accessor looks out of place there. I want to move the const overload up to sit directly under the non-const one and delete it from its current spot.

This is purely a layout change. Inside a class body, member functions can use each other no matter what order they are declared in. So any const member that calls side() before the new position still resolves the same way, and no caller changes. Nothing else in the project should need editing. The existing tests only need to keep building and passing. A new test would have nothing to check, because the behaviour does not change.